When I type into the non-incremental search prompt, a burst of keys can end partway through a multi-byte character, and the search string then holds half a character. A bracketed paste is also read key by key instead of going in as text, with its markers and newlines mishandled. The search text should always hold whole characters, and a paste should enter as one piece of text, newlines included.

Today search_input_insert takes the key plus whatever type-ahead follows it, unless a macro is replaying, into a buffer of TYPE_AHEAD_SIZE + 1 bytes and hands that to qr_insert_text. Nothing checks where the burst stops, so a UTF-8 character cut at the end goes in split. In read_search_string, an ESC that opens a bracketed paste falls through to search_input_insert like any other key, and the paste is then handled one key at a time. That is probably why its newlines would end the search instead of going into the text.

For the first problem I'll let the shared complete_character_keys read the missing continuation bytes. That is the same approach quoted-insert now takes with read_character_keys. It means the buffer needs a few extra bytes, so I'm growing it to TYPE_AHEAD_SIZE + 4. For the second, I'll check paste_start_follows when the key is ESC_KEY, read the paste with paste_read_text, put it in with paste_insert, and free the returned text. Tests should cover a character split at the burst boundary, a paste containing newlines, and a lone ESC that is not followed by a paste.